Each UI benchmark program (inspector, playlist, patchbay, shell and preferences) carries its own copy of the same timing scaffolding: a frame constant, a result struct, a loop that times repeated runs, a report printer, a load-average reader and an empty audio-device source. The copies have drifted. The inspector bench names its timing loop differently and prints in another format, and the preferences bench quietly folds an event-loop turn into every run. Please keep one shared version that all the benches use, so their figures are measured and reported the same way and a fix lands once.

The inspector bench defines its helpers inside its anonymous namespace. There is a steady-clock alias, a kFrameMs of 1000/60, and a NoDevices audio-device source that returns an empty list. A loadAverage helper reads /proc/loadavg and falls back to "unknown". A Figure holds a mean and a worst time, a measure function runs a lambda a given number of times and keeps the total and the maximum, and report prints the mean and worst in milliseconds and in frames next to the goal. The other benches carry almost the same block. Theirs calls the loop timedRuns, and their report prints the worst only in frames, appends "OVER" when the mean misses the goal, and uses a field width that differs from bench to bench. The trouble is plain copy-and-paste drift. Nothing forces these copies to agree, so the benches no longer read alike.

I plan to move the block into one shared header under the ui tree, in a tv::bench::ui namespace, and have each bench include it with a using-directive in place of its local copy. The constants each bench owns, such as kSelections and kSliderSteps here, stay where they are. The loop keeps the name timedRuns, because most benches already use it. In this file that only means renaming the four measure calls, for selection, the slider step, the push-only step and the redraw-only step. A shared report prints in a single format, so the inspector's output changes shape. That is the aim, but anyone comparing old inspector logs should know it.

The preferences bench is the awkward case. Its timedRuns calls QApplication::processEvents after each run and inside the timed span, so each figure includes the event-loop turn and the paint. I don't want a second loop in the header for that. I'd rather give the shared timedRuns an optional flag that turns this on and leave it off by default. The preferences bench then keeps a small local settledRuns wrapper that passes true, and its call sites read as they do now. With the default off, the inspector figures keep their present meaning. That bench already turns the event loop itself, through its turn() calls inside the selection lambda, and the slider figures are meant to split the push cost from the redraw cost, so an implicit processEvents would blur them.

Other things need care. Code outside these helpers still uses Clock, as the preferences bench does when it times the first window opening, so the header has to export the alias. NoDevices and loadAverage probably have callers further down each main, and they must resolve through the using-directive. Includes such as QFile, chrono and functional may become unused in some benches. Those deserve a look, but leaving them in does no harm. The header must be reachable from the benchmark targets' include paths, which still needs checking in the build files.

Most of the testing is building every bench and running it. Each one should compile against the shared names with no leftover local definitions that clash or shadow them. For the inspector, a run should produce the same kinds of figures, now in the shared format. For preferences, its figures should still include the event turn, which shows up as settled timings close to what it reported before.